The program is getting a twelve-month calendar window that colours every day of a year by the same rule the main window's calendars use. The benchmark suite times colouring four months and finding the next highlighted day. Nothing measures colouring a whole year against a large task store. I want a benchmark for that. If classifying 365 days against a million-entry grid turns out slow, the year view will feel sluggish when it opens or changes year.

The benchmark file already has a store-backed fixture, LoadedStore, and a fixed reference day, kBenchDay. BM_ColorFourMonths covers the four small calendars asking about not-done and then done days across four months. The new year window will colour each in-month cell except the selected day through the main window's paintDayCell. That in turn calls ClassifyDay with today, the calendar colours, the store's grid, the task filter and a holiday predicate. So the cost per view is one classification for each day of a year but the selected one, and no benchmark covers that shape.

I will add BM_ColorYear. It walks from 1 January to 31 December of kBenchDay's year and calls ClassifyDay for each date, with kBenchDay standing in as today. It counts the days that come out as anything other than DayLook::Plain and passes that count to DoNotOptimize so the loop is not optimised away. ClassifyDay and CalendarColours need the CalendarRules header. The colours are a default-constructed CalendarColours and the filter is an empty TaskFilter. The holiday predicate always returns false, so the holiday table stays out of the timing; BM_HolidayNameForDate already covers that. A leap year simply adds one more day to the loop.

I register it only at one million entries, in milliseconds, like BM_NextHighlightedDay, because the big store is the case that matters for a whole year. There is nothing to assert here. The benchmark only has to build, run, and stay in step with ClassifyDay's signature. The behaviour of the year window itself belongs in the YearView tests.